The scroll position of an animated picture's container is read in two different places. The picture itself reads it, and the animation timer code has its own copy of the same helper. Both compute the same thing: the container's scroll in pixels, taken from the rich edit scroll position or from the plain scroll bars. They can drift apart. The code should have a single source for this value, so that the picture's recorded position and the timer's invalidation always agree.

Right now the picture calls ScrollOf(m_container, m_bRichEdit) in two places. One is in StepFrame, which works out the dirty area. The other is in Draw, which records m_drawnScroll. The timer's Tick in the other file has its own ScrollPosition helper. That helper returns {0,0} for a null container and otherwise asks for EM_GETSCROLLPOS or GetScrollPos. Tick calls it with the container and member->InRichEdit(). So the picture exposes its rich-edit flag only so outside code can repeat this logic. If the two copies ever differ, a frame is invalidated or drawn at an offset that doesn't match where Draw recorded the picture.

I'll give CAnimatedPicture a public ContainerScroll() const. It returns {0,0} when there is no container and otherwise calls ScrollOf with the stored flag. I'll use it in StepFrame and Draw, delete ScrollPosition, and have Tick call member->ContainerScroll(). The null-container guard moves into the member, so Draw no longer hands a null container to ScrollOf. I still need to check whether ScrollOf copes with that on its own. InRichEdit stays for now; I should check whether anything else still needs it. A test should show that with a null container the scroll is zero. It should also show that for a scrolled rich edit, the scroll Draw records and the scroll Tick uses are the same.